When the terminal that started a gridhost run closes, the run dies at once and its grid job keeps running, orphaned. Today only Ctrl-C (SIGINT) and SIGTERM make the run withdraw and kill its job before exiting. A hangup should be handled the same way, and the message should say the run was hung up. Once the terminal is gone, a write to a closed output (stderr, for instance) should not end the process before the job is killed. Programs the run starts should still get default signal behaviour. Users lose jobs to closed sessions, so this matters.

InterruptWatch blocks SIGINT and SIGTERM in the main thread before any other thread exists, so later threads inherit the mask and one watcher thread takes the signals and hands them to the run. A signal that was already ignored at startup is left out, as a shell does for background commands. SIGHUP is not in that set, so it keeps its default action and kills gridhost outright. destroyJob never runs and the job stays on the grid. Adding SIGHUP to the loop over taken signals gives it the same path, and the same ignored-at-start rule keeps nohup-style launches as they are.

Taking SIGHUP alone is not enough. interruptRun prints to std::cerr before it calls destroyJob. If stderr was a pipe whose reader went away with the terminal, that write raises SIGPIPE, and the default action ends the process before the kill. Setting SIGPIPE to SIG_IGN would avoid that, but an ignored disposition survives exec, so children started by the run would inherit it. That is probably not wanted for user jobs. A handler that does nothing makes the write fail with EPIPE, and exec resets caught signals to their defaults. I install it only when the current disposition is SIG_DFL, so an ignore or a handler set by whoever started gridhost is left alone. The process still exits "as a signalled program would" with the signal it received, not with SIGPIPE.

The message text moves into a small signalWord helper: "interrupted" for SIGINT, "hung up" for SIGHUP, "terminated" otherwise. The comments on the class and on interruptRun need to name SIGHUP. A test should send SIGHUP to a run with a live job and check three things: the "hung up, killing job" line appears, the job is destroyed, and the exit status reports SIGHUP. It should also cover a run with stderr on a closed pipe that still kills its job, and a run started with SIGHUP ignored that is not disturbed by a hangup.